When a document opens, the first query a person types is slow, because the tag columns it needs are only read when the query actually runs. The application already warms up item paths while idle after the first screen, but it does nothing for the open document itself. Once the window is shown and the app is idle, it should read ahead the columns of the tags most lines carry. This work should come in short turns so the UI stays responsive.

Right now the session opens the named files and shows their windows. The only idle work is the general item-path warm-up, so a document's per-tag columns (its `_rows.tagNames`) stay empty until a query touches them. A large file with `@due` and `@done` on every line pays that whole cost on the first keystroke. I'm adding a host wrapper, `readAheadItemPaths`, that calls the script's `ItemPath.readAhead` with the outline and a millisecond budget. It returns true while there is more to read, and a script error is reported and ends the work. The session can then schedule repeated idle turns of about 8 ms, handling events between them, instead of one blocking pass. A single pass would just move the stall from the first query to the moment the window appears. Probably the session code needs a look to hook this in after the first screen, per shown document.

The contract test has to list `readAhead` among the `ItemPath` exports. It should also loop the call to completion on a small tagged outline, bounded so it cannot spin forever. The bench's `--warm` mode should mirror the app's idle turns. For the session, the test should pin down two things. Right after `start`, `tagNames` is still empty, so nothing is read eagerly. Then, with events pumped, it becomes "due done" within a timeout. The 3000 lines, all carrying `@due` and every other one `@done`, make both tags common enough to be read ahead.